Batch conversion and evaluation through the command-line tool costs more per line than it should. Every evaluated line has the calculator write its paper tape, although nothing in the CLI ever reads it. Every line also allocates a fresh QString for the expression text and a fresh std::string for a conversion result. On large batches this per-line overhead adds up. The wanted outcome is that a batch of many lines runs with less work and fewer allocations per line. Results, error messages and output must stay exactly the same.

Today Evaluate hands the calculator FromUtf8(Readable), which builds a new QString on every call. ConvertLine declares a local Result string for each line and appends it to Output. The constructor sets up the formatter and calculator but leaves the engine's paper tape on. According to the comment I'm adding, that tape costs a line on most keys, and nothing in this class reads it. So I turn it off with CalcEngine()->SetPaperTape(false) right after SetFormatter. That removes the writes without touching how values are computed.

For the text I keep a member FLineText and reuse its buffer from line to line, the same way FEngineText is already reused. Nearly all batch input is ASCII, so when every byte is below 128 I resize the QString and copy the bytes into its char16_t data directly, widening each one. Anything else goes through FromUtf8 as before, because a byte-by-byte copy would be wrong for multibyte UTF-8. I only write in place when FLineText.isDetached(). If the engine or anything else still shares that buffer, for example by keeping the last text in history, writing into it would change their copy. In that case I assign, which detaches. The returned reference is only valid until the next call, and the header comment should say so. The result string gets the same treatment: a member FResult passed to Convert. That probably relies on Convert assigning the result rather than appending to it, which I still need to check.

Tests should confirm that batch output is identical for ASCII lines, for non-ASCII lines such as a non-ASCII separator or unit text, and for a mix of both in one run. They should also check that an error on one line does not leak a stale result or stale text into the next line.